Saved workbooks lose or damage some texts. A cell or comment holding a carriage return, another control character, U+FFFE or U+FFFF, or half of a surrogate pair is written as it stands, which XML cannot carry. The file may then fail to open, or a carriage return comes back as a plain line feed. A text that happens to look like `_x0041_` comes back altered, because readers decode that form. Every cell text and comment should survive a save and reload unchanged, and other programs should read the saved file the same way. Column settings that cover a run of columns should also save correctly.

In `WriteSheet`, a string cell is saved by converting `c.Text` with `Utf16ToUtf8` and passing it to `worksheet_write_string`. A comment goes through the same conversion into `worksheet_write_comment_opt`. Nothing in between considers what XML can hold. Control characters below 0x20 other than tab, line feed and carriage return are not allowed in XML 1.0. Neither are U+FFFE and U+FFFF. A lone surrogate cannot even become valid UTF-8. A carriage return is allowed, but the parser folds it into a line feed, so it does not come back either.

The spreadsheet format has an answer for this: `_xHHHH_`, four hex digits naming the UTF-16 unit. The reader is gaining a `DecodeText` that turns such forms back into characters, upper- or lowercase hex alike. That makes the writer responsible for two things. Anything XML cannot carry must be written in that form. A literal run of the form `_x`, four hex digits and `_` must have its leading underscore written as `_x005F_`, or the reader will decode it. I match the reader's rule exactly: an underscore, `x`, four hex digits in either case, then an underscore, with the whole run inside the text. Only that first underscore gets escaped, and the rest of the run passes through. On reload, `_x005F_` becomes `_` and the remainder stays literal, since it no longer starts with an underscore.

I'll put this in a helper, `FileText`, used in both places that now call `Utf16ToUtf8`. It keeps a fast path: when nothing needs escaping, it converts the original text directly, so ordinary strings cost one scan. I considered two other options. Replacing unfit characters with U+FFFD or dropping them loses data, and round-tripping is the goal. Numeric character references do not help: XML 1.0 forbids most control characters even as references, and the library probably treats the string as plain text and would escape the ampersand.

Surrogates need care. A high surrogate is fine only when a low one directly follows it, and a low one only when a high one directly precedes it. Each half of a valid pair therefore passes through and forms a real character in UTF-8. Each orphan is written as its own `_xD8xx_`-style form. Tab and line feed pass unchanged. The whole range below 0x20 otherwise gets escaped, carriage return included, because the point is to get back exactly what was saved. Hex output uses uppercase digits, which the reader accepts.

There is a second, separate adjustment. `sheet.Columns` is now keyed by a run's first column, with a span holding `Last` and the `Column` settings. The column loop must therefore pass `first - 1` and `span.Last - 1` to `worksheet_set_column_opt`, taking width and hidden from `span.Column`. Previously each entry covered a single column.

A test should save a workbook and load it back, then compare texts exactly. The cases are: a cell and a comment holding a carriage return; CR LF; a bell or NUL-range character; tab and line feed left alone; U+FFFE and U+FFFF; a lone high surrogate at the end and a lone low one at the start; a valid pair; and literal `_x0041_`, `_x005f_` and `_x005F_`, next to near misses like `_x12G4_` or a form cut short at the end. It should also check that a column span's width and hidden flag cover every column from first to last.